Several PosNet test sources and the PosNet model code have drifted from the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their next change, which hides the real edits and makes review harder. Please bring these files back in line with the formatter's output. Nothing may change in behaviour: every test case, expected string and command table has to stay exactly as it is.

The test table in `RequestsAsTheDeviceParsedThem` is a braced list of cases. Each case holds a name, a lambda that drives `fp`, and the expected wire strings. Most entries follow the formatter's layout. A few break it. "DocLine center double", the RIGHT and unknown-words DocLine cases, "DspOut Cyrillic", "TrsLine negative" and "PluAdd" put the name and the lambda on one line, which the formatter would not produce for an initializer that doesn't fit whole. "PerRep unknown" goes the other way: it is split across two lines, but it fits on one. Inside the "PerRep nonfiscal" lambda, the `fp.PerRep(...)` call with two `rt::Date::FromYmd` arguments runs too long.

The cause is simply that these lines do not match what the formatter produces. Under the configured bin-packing rules, an entry that cannot sit on one line gets each top-level element on its own line. Because the DocLine and PluAdd cases mix that with partial joining, they stand out. The same drift shows up elsewhere. In `NamesInTheDevicesLetters` the first `EXPECT_EQ` has a break after `"*l|" +` that isn't needed. The `std::vector<std::string>` literal in `DailyReportStoresTheDevicesTotals` is aligned under the opening brace rather than broken after `rows[0],`. The sibling operations test has the same patterns in `CustomerDisplay` and in `ReadingTheDevicesArticles`. The fixture's `Stored()` query concatenation also drifts. In the model, `PosNetModel`'s constructor command list and its `device.On` lambda, the `Article` return, and the `#d` one-liner in `Answer` are all off.

I could hand-tune each of these, or loosen the style config so the current layout passes. Both are worse than applying the formatter's own output. Loosening the config would cause churn across the whole project. Hand-tuning tends to drift again the next time someone runs the tool. So I will run the formatter over these files and accept what it produces, with no manual touches on top. That way the next real edit to these files yields a clean, minimal change.

The main risk is an accidental semantic change inside the reflowed literals. The expected strings are built from pieces such as `std::string(18, 'x')`, `Bytes({215, 224, 248, 224})`, `blank40` and the `pad` helper, and the formatter only moves whitespace between tokens. Still, I want to read the result and confirm that no string literal was split or joined in a way that changes its contents. Adjacent string literals would concatenate, but the formatter does not merge them. I also need to check that the `#d` branch in `Answer` keeps its single statement under the `if` once it is broken across two lines. It has no braces, so the wrapped return still belongs to the condition. The loop in the `PosNetModel` constructor is the same situation: the `device.On` call is still the sole body of the `for`.

Nothing else has to change. The command list the model registers stays as it is, in the same order. The `Stored()` SQL text is byte-identical once the adjacent literals concatenate. The expected rows in the daily-report test keep the same thirteen values in the same order.

No new test is called for, because behaviour doesn't move. The existing suites are the check. `RequestsAsTheDeviceParsedThem`, `NamesInTheDevicesLetters`, `DailyReportStoresTheDevicesTotals`, `CustomerDisplay` and `ReadingTheDevicesArticles` should all still pass with their current expectations. I will also re-run the formatter in check mode on these files and expect it to report no further changes, which guards against the drift coming back.